The test that checks numbers read as their shortest decimal runs over a long list of doubles, and several of them exercise the same kind of ordinary value. I want a shorter list in which each value covers a distinct case, so a failure points to one kind of number.

NumbersReadAsTheirShortestDecimal loops over a table of doubles and checks each one against its shortest decimal. Some entries are hard cases: 0.1 + 0.2 carries binary noise, the neighbour just below 0.07 and the neighbour just above 999999999999.99 sit next to round values, 1e15 and 1e-9 test the extremes of magnitude, and -5.0 tests the sign. Others are plain values that decimal output handles like any other: 0.0, 0.005, 33000.129, 27500.0, 1e12 and 123456789012.34. Together with the 27500.0 neighbour, which repeats the neighbour pattern already covered near 0.07 and at the top of the range, these add length but little coverage.

I will keep one representative of each case and order the table so the 0.07 values and 0.1 + 0.2 come first, then 1500.5, then the large-value pair. Dropping entries only narrows what this loop checks, so I still need to confirm that zero and whole numbers are pinned somewhere else, probably in nearby tests. If they are not, they belong in a test of their own rather than back in this list. The loop body and the expectation it checks stay as they are.